The default conformance block our InitiateRequest proposes leaves out Get and Set. Some meters hold the client to whatever was negotiated, so they refuse every GET and SET after association. The default proposal should include both so that plain reads and writes work on such meters.

Today DefaultConformance sets attribute-0 get, block transfer for get, set and action, multiple references, selective access, event notification and action. Get and Set are absent. That is fine against lenient meters, which serve anything. A strict meter intersects our proposal with its own and then rejects services outside the result, so a plain GET is refused right after AARQ. The fix is just to set C_Conf_Get and C_Conf_Set in the same loop. I won't special-case strict meters or retry with a wider block. The proposal is ours to make, and the meter narrows it in its response anyway.

This changes the encoded conformance bytes from 00 3E 07 to 00 3E 1F. Every golden that embeds an InitiateRequest or AARQ user-information field has to move with it: the public-session APDU, the text dump (which now lists Get and Set), the InitiateRequest goldens with and without a dedicated key, and the shared user-info constant. Tests should pin the exact bytes and the 0x003E1F value.